`search --json` on large reports is slower than it needs to be and reaches for temporary files too soon. The report hits are written out one string at a time. Each panel's results and the hits also spill to disk on their own once any single part passes a few megabytes, so even moderate reports end up partly on disk.

Reports up to about a million lines should be handled wholly in memory. Larger ones should still be written without holding a copy in memory. The JSON output must stay byte-for-byte the same as today.

Today `JsonSpillSink::take` appends each non-repeated hit's escaped line to `hits_`, followed by a '\n' as a separator, and calls `settle(keptInMemory_, folder_)` on it. It does the same for the panel's result spill. Each `Spill` moves to its own file once its own text reaches the bound, and that bound defaults to 4 MB. When the hits are written, `writeReportHits` scans every piece read back for '\n'. For each hit it opens a string, feeds `stringPiece`, and closes it. The JSON stream therefore does bookkeeping for every hit, and a string can be split across read blocks, which needs the `inString` state. Because the parts are bounded separately, one part can spill while the others stay in memory, and a report of ordinary size still touches disk.

My plan is to store the hits already laid out as JSON array items. Each hit is stored as the item prefix (comma, line break, indent) followed by the quoted escaped line. Reading back then becomes raw byte copying through a new `JsonStream` entry point. That entry point drops the leading comma of the very first item and marks the array as non-empty. It has to accept pieces cut at any byte. The comma is the first byte of the first non-empty piece, so one check on `levels_.back().values` is enough, and empty pieces are ignored. The catch is that the indent is fixed when the hit is taken. That means the depth where the hits sit in the output must be a named constant on the sink, and the header should say that writing them at another depth keeps that indent. The prefix string is built once in the constructor.

For spilling, I sum the sizes of both result spills and the hits. Once the sum reaches `keptInMemory_`, all three move to file together, so each write is a large block. The default bound rises to 32 MB. `settle` becomes `moveToFile`, which returns early when there is no text. `readBack` still calls it so that any remaining in-memory text reaches the file before flush and seek. I need to check that this early return does not skip anything needed when a failure has already been recorded. `JsonStream::stringPiece` should share its large-write path with the new raw path, so pieces of `kChunk` bytes or more skip the buffer.

Tests should compare the output, whether kept in memory or spilled, with the normal `JsonStream` layout of a string array at that depth. They should cover zero hits (an empty array with no stray comma), a single hit, and many hits. They should use a tiny `keptInMemory` so that spills happen in the middle of a report and read-back blocks split an item mid-prefix or mid-string. Repeated hits must still be left out of the report hits.